Run descriptions, such as the colour map title and the provenance comment written into height files, spell grid sizes through their own helper. The engine already has a name for each grid size. The run descriptions should use that shared naming so the two cannot drift apart.

Today this header declares GridSizeText, which maps GridSize to "1'", "2.5'" or "10'". Grid10x10 falls through to "10'". It sits beside MethodText, which names interpolation methods. Two callers use it: ColourMapTitle builds its "GRID %s" part from it, and ProvenanceComment builds its "# N: EGM2008, … grid" line from it. The engine's grid_choice header probably already provides SizeName for GridSize. Keeping a second table in the tasks layer means a new grid size or a spelling change has to be made in two places. So I am dropping GridSizeText rather than having it forward to SizeName, and the two callers will include engine/grid_choice.hpp and call SizeName directly.

The header comment changes to say that grid names come from SizeName. One thing still needs checking: whether SizeName returns the same strings. If it does not, the title (which is uppercased) and the provenance comment will change, and tests that pin those texts must be updated. A test should fix the exact provenance line and colour map title for each grid size.